The data-folder label in the menu bar cuts its path to fit, but a change of font while the window is shown does not refit it. A larger face can leave the whole path spilling past its room, and a smaller one can keep a cut path that would now fit. The label should fit its text again whenever its font changes, in both directions.

Today TElidedLabel::Elide runs from SetFullText and resizeEvent. It compares fontMetrics().horizontalAdvance(full_) with the contents width and sets either the whole text or the elided one. sizeHint measures the same advance again, and PlaceFolderLabel asks sizeHint for the width. Nothing reacts to QEvent::FontChange, so a new face keeps whatever text was set in the old one. I am going to measure the whole text once per text and face. The measurement gets cached in fullAdvance_. SetFullText clears that cache, and so does a font change in changeEvent, which then elides again. The cache is there so sizeHint and Elide stop measuring the same string over and over. I am splitting the width into WholeWidth and having PlaceFolderLabel use that.

A hidden label has no real room, so Elide should just set the full text. showEvent then fits it in the face it is shown in. The change in the other direction matters as much. After the larger face, going back to the usual font has to restore the whole path. The test should pin that down: the window starts with the whole text, a font four times the pixel size cuts it with an ellipsis, and setting the usual font back restores the whole text. The test relies on the label being visible, which the harness probably ensures.